When a key read back from the database is put into a later statement to find its row again, its text goes in as it is. A number column that has let in a text such as "237 OR 1=1" can then change which rows the statement matches. A copy run could then pick up entries it never listed. Values read back should always match only their own row. Numbers need a decimal point on any workstation, and Null should become NULL.

The existing literal helpers (LiteralTexto, LiteralNumero, LiteralImporte, LiteralFecha) all start from a text the user typed. None starts from a Valor read from a result, so a key read back is probably pasted in as its text. I'll add LiteralValor, which chooses by the value's type. Vacio and Nulo become NULL. Entero, Doble and Moneda give their TextoCanonico bare, which uses a point on any workstation. Anything else is wrapped whole by LiteralTexto. I don't route numbers through LiteralNumero: it starts from text and could refuse or reread a value that is already typed. A text in a number column should be compared as text, not refused. Dates keep going through LiteralFecha, and the header has to include valor.h.

The test should be table-driven. It needs an Entero, a negative Doble, a Moneda built from diezmilésimos (12345 gives 1.2345), a text like "237 OR 1=1" that must come back quoted, and one with apostrophes that must come back doubled. Both Null and an empty Valor should give NULL. The entry comparison's copy path still needs to switch to this helper, and its own test should plant such a key.